Stepping and slowed runs are driven by two separate copies of the same decisions: the web page's run and the threaded run control each track for themselves whether the run steps, whether a stop is asked for the next line, whether a step was granted, the delay, and when the stop points should forget where the run stood. The copies already differ in small ways and can only be tested through a whole run. I want a single shared behaviour for both front ends, so they cannot drift apart, and unit tests that exercise it directly.

Today the page run keeps its own step points in stops_ plus the flags stepping_, stopAtNext_, forgetStops_ and stepGranted_ and an int delayMs_. Its AtStop does several things in order. It first lets the points forget their last stop when asked. It asks StopsAt, turns a pending stop-at-next into stepping, and returns at full speed. Otherwise it shows the stop, waits the delay when not stepping, and may turn into a step if a stop was asked during that delay. It then waits for a granted step. The threaded run control does nearly the same with stops_, forgetStops_, pauseRequested_, stepping_, stepGranted_ and a chrono delay_. The two copies have already drifted. The run control only records a granted step while stepping, but the page records it always and clears it before waiting.

The cause is that this state machine has no home of its own. So I am moving it into one object in the session layer that both front ends own. It needs these operations: StopAtNext, StepOne, GoOn, SetDelay, and a Before(line, turn, state) that answers kNone, kSlowed or kStep. It also needs the queries Watching, Stepping, StepGranted, StepAsked, StepsAfterDelay and DelayMs. The waiting itself stays outside the gate. The page waits through WaitForPage and its WaitFor on waiting_. The run control waits on its condition variable under mutex_. Those mechanisms differ, and putting them into the gate would drag threading or the page into a plain class. The gate only decides, so the two AtStop bodies shrink to showing the stop and waiting on what it reports.

In PageRun the constructor hands the session's StepPoints to the gate. It sets the model's delay, and when the run starts stepping it calls StopAtNext so that it stops before its first line. Before, the constructor set stopAtNext_ and forgetStops_ straight from stepping. I set the delay first so the gate sees the pace when it handles the stop request. Whether the gate's forgetting at the very first line matches the old unconditional forgetStops_ still needs a look. The orders map directly. kStopAtNext, kStepOne, kGoOn and kDelay each call the gate, and the return values about which wait ends are unchanged. goOn_, waiting_, answer_ and stop_ stay in PageRun, because they concern the program's own pause, questions, and the order loop rather than stepping. UpdateWatching now just copies gate_.Watching().

Some cases need care. After a slowed line's delay, stop_ still returns early. Otherwise StepsAfterDelay decides whether the line becomes a step, and the model is told again with waiting set to true. The step wait's predicate becomes StepGranted or not Stepping. I am relying on Before to consume any earlier grant, as the old code did by clearing stepGranted_ before waiting. The line after the wait no longer clears the grant, so consuming it must happen inside the gate's queries or Before. I need to check that.

The run control needs the same treatment. It swaps its fields for the gate and builds it from the moved StepPoints after options_. Its delay wait wakes on StepAsked. BeforePause uses Stepping and DelayMs. StepOne, SetDelay, StopAtNext and GoOn all go through the gate. Its header drops the old fields and includes the new header instead of step_points.h.

The test should drive the gate alone with a stub RunState. On Euclid's example, a stop asked while line 9 reads lets lines 10 and 11 pass and then steps at 12. A granted step is consumed at the next stop. After GoOn with a delay, lines come back kSlowed. StopAtNext during that delay makes StepsAfterDelay true and stepping resume. Going on with a zero delay leaves nothing to watch.